Recording port accesses costs too much on the simulated cart. There, an access takes the host only a few nanoseconds, so a recorder wrapped around the back end roughly doubles the cost of every access. Back ends that can note their own accesses onto the record should be able to do so, with no extra layer of calls. Other back ends should keep being recorded as they are now.

Today PortBackend has the four access calls and ClockNs, and the recorder can only sit around a back end and forward each access. For a real port that extra call is lost in the cost of the I/O. On the virtual adapter it is about as expensive as the access itself. I want a way for the recorder to ask a back end whether it will write its own accesses onto the tape. The answer is a virtual NotesInto(AccessTape*) that returns false by default, so every existing back end keeps being wrapped without any change. Passing null ends the noting. AccessTape only needs a forward declaration in the header.

Some other back ends probably need the call too. VirtualAdapter overrides it to keep the tape and return true. Any back end that delegates to another, like WallClockPort, has to forward the call, or its inner adapter would never be told about the tape. A round-trip test should run the same scripted accesses both ways, noted by the back end itself and wrapped by the recorder. It should then check that each access reads back with the same register, direction, width, value and time.